Only one two-port can stand between source and load today: a bench with a second one is rejected, and the one-off result looks only at the first entry in the chain. Real setups often cascade several pads and adapters, some of them measured files, so the mismatch through the whole chain should be computed and reported. The one-off result should also give, directly and through the chain, an interval that holds a chosen probability of the error. With files, it should say over which rows and grid the worst case was sought. Sweeps over pads must stay fast.

Right now `ComputeOneOff` reads the bench and takes the source and load as fixed values. It looks only at `bench.chain.front()`. If that entry is not a file, it builds the row with `ComputeRow` at frequency 0 and, if there is a chain, adds a through value from `PadPoint` of that first pad. If the first entry is a file, it returns the widest-limits row of a sweep, the file's own frequency count and the bench warnings. `FindWorstCase` scans rows using small helpers that pick the through values when there are any, otherwise the row's own. The sweep throws as soon as a second two-port appears. None of this extends to a chain.

The quantities now take a `RowInputs` holding the sides, optional measured gammas and a vector of chain two-ports. The mismatch is computed by `ComputeMismatch` and `MismatchOf`, directly or through a span of the chain. I want the one-off path to build one `RowInputs` and hand it to those functions. The alternative the old code suggests is keeping separate branches for "no file" and "file". That would duplicate the pair arithmetic, and it breaks down once a pad can sit before a file.

So I decide by whether any entry in the chain is measured. If one is, I build a `Sweep`, find the worst case, and ask the sweep for the inputs at that row's frequency. I also report the row count, grid name, outside-of name and warnings, in place of the old single file's point count. If none is measured, a small helper fills the inputs from the fixed sides and converts every pad with `PadTwoPort`. From those inputs I take the pair values, the direct mismatch and its coverage interval at the caller's probability. When the chain is not empty, I also take the through mismatch and its coverage. `ComputeOneOff` therefore gains a coverage-probability parameter, and its callers need updating. `RowValues` now keeps the direct values in a `direct` member, so the row helpers collapse into one `Outermost` accessor that returns `*through` or `direct`.

Speed matters here. The standard uncertainty through pads needs a grid over their phases, and that can cost far more than the rest of a row. The worst-case search only compares limit widths and measured errors, so I run the sweep with the uncertainty turned off. After the search I recompute the widest-limits row alone, through `sweep.Rows` on the one-frequency band at its frequency, so that row carries its uncertainty. The largest-error row exists only where every phase is measured, and there is no standard uncertainty to add, so it is left as found. In the one-off path I call `ComputeMismatch` without the flag. I need to check that its default really computes the uncertainty.

Several edge cases need attention. The one-off path dereferences `widestLimits` without checking it, which assumes a sweep with files always has at least one row. I should confirm that the sweep rejects an empty common range. `Rows({f, f}).front()` relies on the band being inclusive at both ends. Without files, `frequencyHz` stays 0, and the struct's comment should be updated to say that it stays 0 unless some two-port is a file. The sweep side also has to take the whole chain instead of just the first entry, and it has to interpolate each file separately.

Tests should cover several things. A chain of two pads with fixed sides should give through values matching a hand calculation. A pad followed by a file should be accepted and should sweep. The widest-limits row returned by `FindWorstCase` should carry the same standard uncertainty as a full computation at that frequency. The row picked with the uncertainty off should match the one picked with it on. The coverage interval should leave equal probability on each side. An empty chain should leave `through` and `throughCoverage` unset.